A combo box created with WS_VSCROLL (such as the pixel-size dropdown in a toolbar) is treated as if the window itself had a vertical scroll bar. Its client area comes out narrower than the window, and a scroll bar gets laid out and painted beside it. WS_VSCROLL should only affect the dropdown list, so the combo's client width should match its window width.

Right now ClientRectInWindow passes rec.style straight into NonClientInsets. Any WS_VSCROLL or WS_HSCROLL bit therefore reserves scroll-bar width or height. PaintClientEdges, NonClientHitTest and LayoutScrollBars read the same bits, so they paint, hit-test and create frame scroll bars. For a combo box those bits belong to the Qt-backed list, not to the window. I don't want to strip the bits from rec.style, because callers reading the style back should still see them. Instead I'll record on WindowRecord that the control owns its scroll bars. CreateCombo sets that flag. A single helper then masks both bits out, and every piece of frame logic uses it. That keeps the client rect, edge painting, hit-testing and scroll-bar layout consistent with each other.

The unused insets variable in PaintClientEdges can go. Other controls that own their scroll bars, such as list boxes, probably need the same flag and are still worth a look. The test should create a CBS_DROPDOWN | WS_VSCROLL combo and check that its client width equals its window width.